When a profile database file is cut short partway through a later profile, loading it probably throws away everything, even the whole profiles that come before the cut. Loading should keep every profile that was read completely, along with the file's axis and a database name taken from the file name. It should still report the read error at the cut. The result should count as unsaved, so the user chooses where to keep what survived.

The existing cut-file test says that truncated files give their messages and leave the database as it was. That is right when nothing usable was read, but losing a whole profile that sits before the cut throws away good data. I want to change only the case where the cut falls inside a later profile's PLINDAT section. There, load should return 0. NPROF should equal the number of profiles read completely, here 1, and each of those should match what was written, both its PNAME and its DAT. The axis should be the one stored in the file, and DBNAME should come from the file's stem, "CUT". LDBSAV should stay false, so the user decides where to keep the data rather than treating the damaged file as the saved copy.

The first information message should still be readError at the cut offset with the keyword "PLINDAT ", the same form the other cut tests use. A partial profile must never appear, so the loader has to drop the profile being read when the error strikes. To build the case I use richDatabase, which has at least two profiles. I find each PLINDAT section's offset in the bytes and cut a few bytes into the second one's data. The earlier cut-file test should still pass, which probably means a cut before the first whole profile keeps the old behaviour of leaving the database unchanged.